A single command-line run reads and parses the settings file several times: once for the prayer settings and city, again for the calculation method, and again for the Hijri offset. That is wasted work, and it also means one run can mix values from different states of the file if the file is rewritten while the command runs (for example by the app saving settings). I want each run to read the settings file once and take every saved value from that one reading. Output, warnings and notices should stay as they are today.

Right now RunCommand calls SettleSettings, which calls LoadSettings on services.savedSettings. It then calls LoadMethodSettings on the same file, and then SettleHijriOffset calls LoadHijriSettings on it too. Each of these loaders opens the SettingsFile and parses the registry text on its own. So a run does three reads and three parses. Each loader can also see a different file if something writes to it between calls. The loaders themselves are being given overloads that take an already-read SettingsSnapshot, whose key holds the parsed document. The file-based overloads now just build a snapshot and forward to them. That is what makes sharing possible here.

The plan is to call ReadSettingsSnapshot once in RunCommand, only when services.savedSettings is non-null, and keep the result in a std::optional that lives for the rest of the run. I then pass a const SettingsSnapshot pointer, which is null when there is no settings file, to SettleSettings and SettleHijriOffset, and use it for LoadMethodSettings directly. I could have put the snapshot on TimesServices or cached it inside SettingsFile. But a pointer argument keeps the helpers honest about where their saved values come from. It also leaves no cache that could go stale across calls. SettleSettings still needs services for homeCity and notices, so it keeps that parameter. SettleHijriOffset no longer needs services at all, so it takes the snapshot pointer instead. FileSettingsStorage is getting the same idea: it keeps the snapshot it loaded and drops it on every save, so later loads read the file again.

The null case must behave as before. With no saved settings, SettleSettings still falls back to the home city and then to configuredCity. The method choice stays at its default, and the Hijri offset comes only from the command line. Notices about an unreadable, too-large or damaged file now come from TellUnusable inside the snapshot form of LoadSettings. Since LoadSettings is called once per run, each notice should appear once. The method and Hijri loaders just see an empty key and return their defaults. The Hijri warning for an unreadable offset is still written only when the command line gives no offset.

Tests should use a counting SettingsFile double and check that one RunCommand call reads it exactly once. They should also check that the settings, method and Hijri offset all come from that reading. A damaged file should produce its notice once and fall back to defaults for everything. A run with no savedSettings should give the same output as before.